The Details dialog shows IM2 images properly, but it has nothing for an IX2 file. An IX2 file holds one split of a recording, and it can also be a chain. The dialog should show the recording's time and length and then this split's, and for a chain the slave start beside the outer image's. Without this, users cannot tell which part of the recording a file covers.

Today this header declares only IM2 helpers: the caption, Im2DetailsText, which writes the start, stated duration and completeness under "Recording:", and DetailsTime. The IM2 text knows nothing about a split, so an IX2 file would show only the outer recording. I'm declaring Ix2DetailsText to give the recording first and then the split. The summary code elsewhere does the same, using SplitStartTime and SplitSpan, so the two should agree.

I also want the dialog's fields filled in one place, not assembled inside the dialog. So I'm adding a DetailsFields struct with the format name ("IM2", "IX2", "IX2 chain", "IMG"), unit, number, rate, channels, bits and the CR LF details text. Im2Details and Ix2Details build it. The header needs the readers/ix2.h include. The dialog code probably still needs a look so it uses these. Tests should pin down the format name for a plain IX2 against a chain, the order of the recording and split lines, and the chain's slave start appearing beside the outer start.